The single-instance check uses only the window title as its abstract socket name. Two users on one machine, or one user on two displays, block each other. A second copy should be refused only when the same user already runs it on the same display, the way a window found by title on one desktop would behave.

Today InstanceName takes CurrentSettings().title and cuts it to the room sun_path holds, one byte short of its size. An abstract socket name is shared across the whole network namespace, so any other user or session running the same title collides with it. I want the name to carry the effective uid from geteuid() and the display. When DISPLAY is set and non-empty, the display is "x11" plus its value. Without X, I fall back to SDL_VIDEODRIVER, or "default" when it is unset, plus WAYLAND_DISPLAY, or nothing when that is unset. That is as close as the environment gets to naming where SDL will put the window.

Order matters because of truncation. If the title came first, a long title could cut off the uid and display, and the isolation would be lost. So the uid and display go first, the prefix is cut to the room, and only what is left goes to the title. Long titles lose their tail, never the identity part. I need to include cstdlib for getenv and string for to_string. geteuid probably already comes in through the socket headers, but that is worth a check. The existing test that compared the name to the title must change. It should check that the name starts with "uid <euid> display " and ends with the title, while the second bind still refuses the start.